Command locks all live in a single folder, /run/lock, that every user can write in. Anyone can create a lock there first and hold it, which blocks commands on a port they have no right to drive. The busy message also trusts a name written by the holder. Each lock should sit where only the board's users can reach it, and the holder should be named as the kernel reports it.

Right now PortSession carries a lockFolder_ string that defaults to kLockFolder. In Prepare and Run it asks the port for a LockName and builds the lock's path with CommandLockPath(name, lockFolder_). The cause of the problem is that folder: it is shared and open to every user. I want the port to decide where its lock goes, the device node or a folder only the board's users reach, so the session takes a full path from port_.LockPath(portBase). I could keep a folder parameter for tests, but then the session would still choose the place. So I drop the constructor argument and the member entirely. Every caller that passes a folder, tests included, has to be updated.

I also pass the stop check into port_.Claim, so a claim that has to wait can end when a stop is requested. An empty path still means there is no lock, as it did before. Tests should pin down three things: a busy message that names the holder as "command (pid N)", refusal of whatever another user leaves at a lock's path, and that no lock file is ever made under /dev.